The server description we print for a PostgreSQL run reports only the version, host, port and shared_buffers. It leaves out the durability settings, fsync and synchronous_commit, which strongly affect write performance. Include them so readers can tell whether results came from a durable configuration.

Today ServerData::describe opens an admin connection to the maintenance database and runs a single query. That query returns the server address (falling back to 'local socket'), plus current_setting for port and shared_buffers. It formats those with serverVersion into one line. Whether fsync is on and how synchronous_commit is set can change commit-heavy numbers a lot, so a description without them does not fully explain a result. The simplest fix is to add two more current_setting columns to the same SELECT, read them as columns 3 and 4, and extend the format string with two more placeholders. That keeps it to one round trip and avoids a separate query or a SHOW command.

Both settings are always readable, so there is no null case to handle. Anything that parses this description text, such as a test or a results comparison, probably needs to accept the longer string; I still need to check for that. A test should confirm the output contains "fsync" and "synchronous_commit" followed by the server's actual values.